After a disturbance on the serial line, such as a dropped answer, a restarted controller or a teach cut short, the robot side cannot tell whether a taught point actually holds the pose that was sent. It also cannot tell whether the controller is still waiting for coordinate values. The arm could be moved to a wrong point, or the next lines could be read as coordinates. Both conditions need to be detectable from the controller's answers.

The protocol helpers can parse X, Y and Z out of a listing with analyserListing, but nothing compares a listing with the pose that was taught. Nothing recognises a prompt that asks for a value. I am adding listingConfirme. It runs analyserListing with a sentinel of std::numeric_limits<int>::min(), so a listing that lacks any of X, Y or Z confirms nothing. It compares each value against what actually went on the wire, which is the atoi of nombreFil for that coordinate, and not against the double. Rounding in formatting would otherwise make a correct teach look wrong. P and R are checked only when "P:" and "R:" appear in the listing, because not every listing carries them.

demandeUneValeur looks at the last '>' in the answer and is true only when a '-' comes right before it, as in "X -->". An ordinary ">" prompt does not match, and a '>' at position 0 is also excluded. The link's reread-before-move logic and its new Dephase outcome rely on these helpers, and they still need wiring there.

Tests should cover a listing that matches, one with a differing X, one missing Z, one with a mismatched P or R, and one without P or R. They should also cover "X -->" against ">", and an answer with no prompt at all.